In the GUI, a search re-checks its listed folders after every result row it adds, as if adding a row could change files. Rows there are only shown, while the status updates and event pump can run user actions. The walk should re-check only after calls that can actually change files, so searches with many hits are not slowed down.

Today SearchSinks has one flag, mayChangeFiles, and it covers all three sinks. FileSearch::AddFound calls NoteCallOut before each AddResultRow whenever there are listings and that flag is true, and KeepAlive does the same before the status and pump calls. CLeftView::OnSearch passes a pump that runs the event loop, so it must leave the flag true. As a result, every found row also pays for the listings re-check. But the rows only sit until the pump shows them. One flag cannot say that rows are harmless while events are not.

I'm splitting the flag in two. rowsMayChangeFiles guards the results call in AddFound, and eventsMayChangeFiles guards the status and pump path in KeepAlive. Both default to true, so a caller that sets neither keeps today's cautious behaviour. OnSearch passes false for rows and true for events. Any other code that sets mayChangeFiles, such as a terminal caller, probably needs a look so it can set both to false. A test should check that NoteCallOut still fires on KeepAlive but not on AddResultRow when only the rows flag is false.